Importing a VCD dump keeps every event in memory until it is written out. A dump larger than the available memory therefore cannot be converted. The import should handle such dumps anyway. If there is no place to hold the overflow, it should warn and carry on.

Dovlin_VcdImport::Convert sets up the parser and settles m_WaveFileName, then lexes and parses. Every event lands in signal boxes held in memory, so memory bounds the dump size. The file manager is gaining EnableSpill(directory), which sends full event boxes to a temporary file. I only need to switch it on before parsing starts. The natural place is the directory of the wave file, taken as QFileInfo(m_WaveFileName).absolutePath(), because that directory is being written to anyway. If that fails, I try QDir::tempPath(), so I need to include QDir.

If both attempts fail, I don't abort. An in-memory import still works for dumps that fit. So I report a warning through m_Reporter, when there is one, built from vcdPath and the file manager's ErrorString. Tests should check that a conversion succeeds with spilling enabled. They should also check that an unwritable wave directory falls back to the temp path, and that an import where neither directory works still converts, with one warning.